When a window close or app quit arrives while one of the file dialogs for encrypting or decrypting is open, that dialog closes too. Today this is only handled because each caller of the dialog helpers remembers to stop the operation afterwards. Any caller that forgets treats the closed dialog as a user cancel and shows a "Problem Opening File for READ/WRITE ..." warning while the app is shutting down. The wanted outcome is that picking an input file or choosing an output target always ends the operation on a pending close or quit, whoever calls them.

Today `pickInput` just returns whatever `openFile` gives back, and `chooseOutput` either builds a Desktop target or returns the save dialog's path. Neither looks at whether a stop was requested. Instead, `sEncryptBinaryFile` and `sDecryptBinaryFile` each call `FileOperationGuard::throwIfStopRequested()` right after getting the input path and again right after `chooseOutput`. Only the first of these call sites has a comment saying why. The rule "a dialog closed by close or quit is not a cancel" lives in four places. A fifth caller would have to know it, and missing it means an empty path falls through to the `warn(...)` branches.

I want the check to live where the dialog is shown. `pickInput` will call `throwIfStopRequested()` after `openFile` returns and before handing the path back. `chooseOutput` will check after `pickOutput`, before testing `path.isEmpty()`, so an empty path caused by a stop never turns into `std::nullopt`. I considered putting the check inside `pickOutput` instead. But `chooseOutput` is the only caller of `pickOutput` in these hunks, and it is where the nullopt decision is made, so checking there keeps the rule next to the branch it protects. With that in place, the four call-site checks go away, and the comments above `pickInput` and `OutputTarget` say what now happens.

One edge case needs care. In batch mode and document mode, the input comes from `file` or `App().pOpenedFile`, not from `pickInput`. The old caller check still ran on those paths, but once it moves into `pickInput` it no longer does. To avoid losing a stop that arrived earlier, I'll add a check at the start of `chooseOutput`, before the Desktop branch. That covers the Desktop path, which never opens a dialog, and makes sure we don't look up the Desktop folder for an operation that is already ending. One ordering difference remains. In batch or document mode with an empty input, the READ warning now comes before any stop check, where before the check came first. That case involves no dialog, so I think it's acceptable, but I'll take a look at whether a batch caller can actually pass an empty `file`.

Nothing else in these functions needs to change. The progress window handling and the warn-and-hide branches stay as they are. I should still search the project for other callers of `pickInput` or `chooseOutput` that carry their own stop check, since those would now be redundant. I also need to confirm that whatever catches the exception from `throwIfStopRequested` still sits around both entry points, as it probably does given the existing calls.

Tests should cover three cases. First, a stop requested while the open dialog is up ends the operation with no READ warning. Second, the same holds for the save dialog and the WRITE warning. Third, in batch or document mode, a stop requested before the output step ends the operation before the Desktop folder is queried. A plain user cancel, with no stop pending, should still produce the existing warnings.